When one song ends and the queue moves to the next, the system media controls briefly show "paused" before the next song starts. A queue that moves on should read as playing the whole way through. A tapped song should also not be paused by a late seek at the queue's end.

Today endItem in PlatformPlayer sets the rate to 0.0 and then emits itemDidPlayToEndTime. Player connects rateChanged straight to updateNowPlayingState, so the now-playing info hears the stop before playerDidFinishPlaying has a chance to move the queue on. The result is a transient "paused" between songs. I want a flag on the header side, readable through isEndingItem() and backed by m_endingItem, that is true while the end is being handled. Player's rateChanged handler skips the update while it is set, and the itemDidPlayToEndTime handler calls updateNowPlayingState itself once the queue has moved, so the controls see only the settled state. Save-and-restore with std::exchange keeps this right if the end handling nests.

Dropping the rateChanged connection would be wrong, because ordinary pauses must still reach the controls. Separately, at the last item the seek-to-zero callback pauses unconditionally, so a song tapped before the seek returns gets paused. Checking m_itemGeneration fixes that. Tests should check that no paused state is published between two queued songs, and that at the queue's end the controls do end up paused. They should also check that a tap made during the final seek keeps playing.